Our ActionScript interpreter gets two things wrong when it plays Flash movies. When an object is converted to text, it falls back to valueOf if toString does not give a primitive, and it accepts any primitive toString returns. The player instead shows the object's type name unless toString returns a string. SWF 4 movies also resolve names such as NaN and Infinity through the global scope, but the player treats them as plain undefined variables there. Templates should behave the way the player does.

Today, toPrimitive with preferString tries toString and then valueOf, and returns the first result that is not an object. A number from toString is therefore kept. If toString yields an object, valueOf gets a turn. The player asks only toString, keeps the result only when it is a string, and otherwise gives "[type Object]" or "[type Function]". I'll reduce that branch to the single toString call with an isString check. valueOf stays out of text conversion entirely.

Some callers relied on the old mixing, so they need to change too. Add2 now takes valueOf first and falls back to the object's text when that answer is still an object. resolveFrame names the frame by the object's text. targetClip treats only real Clip objects as clips, and turns any other object into a path through its text.

In getVariable, the scope walk runs down to index 0, which I take to be the global object. For frames with version below 5, I'll stop the walk at index 1, so SWF 4 lookups never reach globals. Tests should cover these cases: toString returning a number gives the type name, toString returning an object gives the type name without calling valueOf, and NaN in an SWF 4 movie comes out undefined while it still resolves in SWF 5.